When MIDI arrives through the JACK process callback, the engine blocks that real-time thread on its shared lock while the timer or the UI holds it. That risks xruns. Notes that the input triggers also go out no sooner than the next timer tick instead of in the same JACK cycle. Real-time input should never wait, messages must keep their order, and the resulting notes should leave in the same cycle when possible.

Today every input thread goes through handleIncomingMidiMessage, which takes lock_ with a lock_guard. It then dispatches, runs MIDI learn, traces and reports pad activity, and wakes the timer if the message reaches the core and early wake-up is on. For the JACK process callback, that blocking lock is the problem. My plan is a separate entry point that only tries the lock. If the lock is taken, it copies the message into a DeferredInputQueue member and wakes the timer. If it gets the lock, it handles the message and calls state_.tick() right away, so JACK output carries the notes in the same cycle. The tick is timed by millis(), so an extra tick only sends what is already due.

Ordering is the subtle part. A note-off must never overtake its queued note-on, so every holder of the lock drains deferredInput_ first: both entry points and hiResTimerCallback. For that I pull the shared body into handleLocked, keyed by a source name, because queued entries no longer have a MidiInputPort. traceMessage changes to take a const char* for the same reason. The timer thread should also run at the backend's real-time priority so the drain isn't starved. A test should pin down that a note-off arriving while the lock is held is handled after an earlier queued note-on.